When input 4 is not the option name 'Threads', the error message often says nothing useful. A misspelled or wrong-length name such as 'Thread' or 'NumThreads' is reported only as "got 'another text'", and a non-text input gives only its class. The message should quote the text that was passed when it is short enough to read, and otherwise give the input's class and element count, so callers can see what went wrong.

At the moment, thread_option only reads prhs[3] into its 16-byte buffer when the input is a char row vector of exactly 7 elements. So `named` doubles as the length check, and any other char input never gets read. The message then falls back to the placeholder "another text". I want to split this into two questions. First, can I read the text at all: it must be char, one row, and have fewer elements than sizeof text so that mxGetString fits it with its terminator. Second, is it 'threads'? For that I check std::strlen(text) == 7 and then compare case-insensitively by OR-ing each character with 0x20. The loop now stops at the first mismatch instead of carrying `named` through every iteration. Using strlen rather than the element count also rejects a 7-element array that contains an embedded NUL.

On failure there are two paths. If the text was readable, the message quotes it. Otherwise it reports the class and the element count through PRIu64, with the count cast to uint64_t. Anything too long, any non-row char array (an empty '' probably counts here, since its row count is 0) and any non-char input end up in that second form. I rely on raise_error not returning, so the second call only runs when the input was not readable. That is probably true, but I should confirm it. I also need to make sure <cstring> and <cinttypes> are included. Tests should pin down the following: 'threads' and 'THREADS' are accepted; 'Thread' and a 15-character name are quoted back; a 16-character name and a numeric input give the class/count form.